The simulated microscope server only answers like a modern HTTP/1.1 server. We cannot test the client against old CGI-style instrument servers that reply over HTTP/1.0 without Content-Length, use CRLF line ends, and report stage positions with decimals. The simulator should be able to imitate such a server when started from the command line.

The simulator's main builds a QCommandLineParser with options for port, log, faults, latency, speed, session, seed and users. It copies most values into OrvexServerOptions, constructs OrvexServer from those options, and only then reads the fault rules. The options struct is gaining a legacy bool, and the reply writer now honours an http10 flag on SimReply. So the only thing left in main is to expose that mode. I'll add a plain boolean switch, legacyOption, whose help text names the three behaviours: HTTP/1.0 without Content-Length, CRLF line ends, and positions with decimals. It goes into the addOptions list, and options.legacy is set from parser.isSet after the latency check. Because the option takes no value, there is nothing to validate and no new fail() path.

How the server actually uses legacy (setting http10 on replies, CRLF text, decimal positions) still needs a look in OrvexServer. The session test covers the mode through OrvexServerOptions directly, not through the command line. A quick manual run with the new flag is probably enough on this side.